When I open a birth from the register, the calculation runs, but the period list ("Liste") does not know whose birth it is. The list looks the same as for a date I typed in myself. The period window should carry the birth's name whenever the result came from a register entry. That name should be dropped as soon as I calculate something typed by hand, so a list is never labelled with the wrong person.

Today Births::open writes the remembered values to QSettings and then calls Button1Click. Button1Click reads the input panel, stores the result in lastResult_ and hands it to periodWindow_->showResult when that window is visible. Button24Click reuses lastResult_ when it first makes the window or shows it again. Nothing along this path carries the birth's name, and the input panel probably has no place for one. So the name has to travel beside the result. Button1Click is a button handler that takes no arguments, so I would rather not change its signature. Instead Births::open sets a pending name, nextBirthName_, just before calling it. Button1Click takes that name with std::exchange at the very start, which clears it whatever happens next. Because of that, a refused input also uses it up, and it can never leak into a later typed calculation. On a refusal the code returns early, so lastResult_ and the new lastBirthName_ both stay as they were and still belong together.

PeriodWindow::showResult has to accept the name. That means changing its declaration and probably its other callers; the benchmark already calls it with a second argument, which still needs a look. Every call in this file passes the name: the refresh of a visible window and both branches of Button24Click. Tests should check four things. A birth opened from the register gives the period window its name. Reopening the list with "Liste" keeps that name. A typed calculation after that has no name. A refused input after a register open does not carry the name forward.